The Kelmor server-management window has no end-to-end test against a real MySQL server. Its run button, the service and console radio buttons, and the status bar messages are only exercised with fakes. So nothing checks that the window can start and stop mysqld in console mode, install, start and stop it as a SysV service, and remove its own service install when the user switches back to console. What's wanted is a test on the real machine that drives the window through that whole cycle. It should confirm no error boxes appear, the status texts are right, and the suite's own server is left running.

The integration test class already covers the lower layers against a throwaway MySQL instance. It has SysvService and the isolated control returned by isolatedControl, and for example it checks that startService reports a failure with output. The wgtManageServer window sits on top of that control, and no test drives it against a real mysqld. A regression in how the window maps button clicks to control calls, or in how it reports results, would pass unnoticed.

I want one test that uses the window the way a user does. The window reads its settings from kelmor.ini through QSettings. So I set the application name to "kelmor" and write an ini in a TempWorkDir with the MySqld group values: File, Service, DefaultsFile and User. They come from the ThrowawayInstance's config. The ini uses the gb2312 codec, probably because that is what the application reads. I pass an empty ServerConfig to isolatedControl, so the test depends on the window actually loading the ini rather than on values baked into the control. At the end I restore the application name to "Varnek" so later tests aren't affected.

I find the widgets by object name: pbRunMysqld, radService, radConsole and statusBar. Then I click them instead of calling slots, so signal wiring is covered too. currentRunStatus gives a numeric state: 0 is stopped, 2 is running in console and 1 is running as a service. KelmorBoxRecorder captures message boxes, so any unexpected warning fails the test with its text. The expected status messages are the Chinese strings the window shows for console start and stop and for service install plus start and stop. After the console start I check that the instance accepts a connection. After the service stop I check that the run log contains "Shutdown complete", so the stop was a clean shutdown and not a kill.

The last step is the removal path. The backend is a SysvService, and after the service run isOwnInstall should be true. Switching to console should then ask one question. I queue QMessageBox::Yes as the answer, expect exactly one box, and check that scriptPath no longer exists. This confirms that the window removes the script it installed itself.

On edge cases: if systemd is running on the machine, the service part would go through the real systemd rather than the isolated SysV root. So I skip in that case rather than touch the host. I also assert that suiteServerPid is still alive at the end. The suite's shared server must survive the stop actions, which should target only the throwaway instance's pid or service.

The test needs headers for QPushButton, QRadioButton, QSettings and QStatusBar, the window header, and the fake-control test header. That last one probably supplies KelmorBoxRecorder. The build for this test target likely has to link the window sources and widgets, and that still needs checking.